When another program holds the settings folder locked, each profile write waits up to its own full lock timeout before giving up. A run of writes, such as the launcher writing its default settings, can therefore stall for many times that limit. A caller should be able to give a whole run of writes one shared time limit. Once that limit has passed, the remaining writes should fail at once, so the launcher can carry on.

Right now modifyFile takes a FolderLock on the target's folder and calls tryLock(kLockTimeoutMs) for every write. A sequence of N writes against a folder that another process keeps locked therefore blocks for N times that timeout. The header comment puts that at up to 15 s each. My plan is a scoped RAII object that the caller creates around the batch. It records a QDeadlineTimer, and a thread_local pointer makes it visible to modifyFile. The wait then becomes the deadline's remaining time clamped to between 0 and kLockTimeoutMs, so a single write never waits longer than it does today. An expired deadline gives a wait of 0, and the write answers false almost at once. I am not adding a parameter to every write function, because that would change the public API and every call site. Being thread_local, the deadline stays out of writes on other threads.

Nesting needs care. Each object saves the previous one and restores it when destroyed. A nested object has to keep the earlier of the two deadlines, so it can never extend its parent's. The defaults code elsewhere wraps its writes in one of these. A test should pin down several things: with a held lock, the total wait of a batch of writes stays near the deadline. With no object alive, writes keep the old timeout. A nested shorter deadline holds until the inner object ends, while a nested longer one does not extend the outer deadline.